A program that opens its own folder dialog cannot assign BrowseCallback to BROWSEINFOW::lpfn directly. Its signature does not match the dialog's callback type (BFFCALLBACK), so a cast is needed, and on 32-bit builds the calling convention is wrong. It should work as-is on both widths.

Today BrowseCallback takes a WindowHandle, a std::uint32_t, two std::intptr_t and returns std::int32_t, with the default calling convention. BFFCALLBACK is int CALLBACK (HWND, UINT, LPARAM, LPARAM). In a 32-bit build CALLBACK is __stdcall and LPARAM is long, not the intptr_t typedef. So assigning to lpfn without a cast does not compile, and a cast would give the wrong convention at the call. I could include <windows.h> in the public header, but I would rather keep it out. Instead I forward-declare HWND__, define a macro that expands to __stdcall only in 32-bit Windows builds, and add a MessageParam alias that matches LPARAM on each width.

Inside the function I cast the HWND__* back to WindowHandle for SelectWhenCreated, and I return a plain int from platform::AtEdge. The seam's own callback type keeps its old signature, so I rename it to DialogCallback to keep it distinct. The unit test that compared info.callback with &BrowseCallback cannot compile once the types differ, so I drop it. The BrowseCallback test should call the function directly with each kind of program data. A Wine test should assign it to lpfn uncast and check that the start folder is selected.